The snow-lake demo tests (stage 1-4, area 1) hard-code the lake's floor height and the row its cells stand on, copying the values from the desert room. The lake is now taller than the desert room, and the data generator places the lake's contents relative to its own ground. So the tests look for the snowman and snowball on the wrong row and compare heights with the wrong floor. The tests should take the lake's floor from the lake's own area data, so that they follow its real height and keep working if its height changes again.

Today the test file defines two floors: kDesertFloor for the last room of 1-5 and kLakeFloor for 1-4, area 1. Both are 40 × 13. The lake tests use kLakeFloor as the height to place her on in PlaceOn, as the expected boxBottom of the snowball, and as the bound she must stay above when she stands on the ice. Separately, they look up the snowman and the snowball with Find at row Cell(13). All four of these uses assume the lake has the same shape as the desert room.

That assumption no longer holds. The lake area is taller, and the generator now places things from the area's own ground. The snow maker sits at GroundRow(area) minus a rise, the icicles at GroundRow(area) minus kDemoIcicleRise, and the enemies and snowball at the floor row derived from the area. So the snowman is no longer at row 13, and the floor top is no longer 520. Find would return null, and the height comparisons would check against the wrong floor.

I could simply bump the constant to the new height. That would fix the tests once and break them again the next time the lake's rows change. The data already knows the answer, so I'd rather read it from there. mkdata::FindDemoStage(1, 4)->areas[0] gives me the lake area. From it, GroundRow gives the floor top as 40 × (GroundRow − 1), which matches how the desert floor is written as a row's bottom edge. FloorRow gives the row the generator itself uses for the snowman and the snowball, so Find looks exactly where ObjectLine put them.

A plain constant can't hold these values, because FindDemoStage is a lookup at run time. So I'll write two small functions, LakeFloor() and LakeRow(), and call them wherever kLakeFloor and Cell(13) appeared. kDesertFloor stays as it is, since the desert room isn't changing here. I also need to include AreaLines.h, where GroundRow and FloorRow are declared.

There are a few edge cases. FindDemoStage returns a pointer, and my helpers dereference it directly. If stage 1-4 ever disappeared, the tests would crash instead of failing cleanly. Since Enter(4) already depends on that stage existing, I accept this. Using FloorRow for the search rather than GroundRow − 1 matters: whatever the relation between the two rows is, the test then uses the same rule the generator does. The ice test's check that hitBottom is less than LakeFloor() still says what it means, that she stands on the block above the floor and not on the floor.

The tests should still show the same behaviour. The snowman is found on the lake's own floor row. The snowball rests with its bottom exactly on LakeFloor(). She can be placed on that floor and pick up the ice orb, freeze the snowman and stand on the ice above the floor. She rides the snowball and then pushes it on from the floor to its left. Because every height now comes from the area data, these checks stay valid whatever height the lake is given later.